Saving a voucher builds its insert and update statements field by field. Most rows of a save repeat the same texts (the day, the voucher, the boxes, the user), and every repetition has its text literal built from scratch by the database layer. That rebuilding is wasted work on large saves. Repeated texts should reuse the literal already made. The statements must stay exactly as they are now: a text changed after it was sent, a text that loses its apostrophes, and values with other delimiters must each still give their correct literal.

Today `AgregaCampoValor` appends a field to `gCampos`. For a value that is not the text NULL, it always calls `gDB().SQLValue(Variant(Valor), Delimitador)`. In a save the same `QString` objects are passed again and again with the apostrophe delimiter, so the same literal is produced many times. The overload taking a non-const `QString&` matters here. A value like "D'ANGELO" comes back as "DANGELO", so the call can change the caller's text in place.

My plan is to route only the apostrophe-delimited case through a small cache of recent literals. I will use `RecentTexts<QString, 32>`, keyed by the address of the text's characters. Null handling stays first, and every other delimiter keeps calling `SQLValue` directly. I am not building a general memo keyed on both value and delimiter. The apostrophe case is the hot one, and keeping the other paths untouched keeps their behaviour obviously unchanged.

Keying by address has traps, and these are the edge cases. A `QString` changed in place after it was sent, as with `dia[1] = u'6'`, may keep or change its buffer, so a hit must be confirmed against the current characters. Otherwise a stale literal goes out. I need to check that `RecentTexts::find` does this; it probably does, since the date parser's test relies on the same behaviour. A text that loses its apostrophes during the first call must give the literal of its new form the second time. A constant text must hit the cache. Once more than 32 texts have passed, old entries fall out, and a text sent after that must be built fresh and correctly. The static cache also outlives connections, which is probably fine for a text literal but worth a look.

The test should send one object twice, then a constant text, the same object after an in-place edit, and an apostrophe text twice. It should also send the constant with an `@` delimiter, which gives "0" through the usual path, and the constant again afterwards. Next come forty distinct numbers to overflow the cache, then the edited day once more. I will check each `Valor`, the caller's text after its apostrophe was removed, and clear `gCampos` at the end.